Storing a sheet or pasting a block of cells costs one round trip to the server for every distinct name in a dictionary column. On a large sheet the save becomes slow. A paste also writes its rows in pieces: if the server refuses one statement, or is lost partway, the table can be left half-updated. I want a store or paste to read the employees' dictionary only once and still match each name exactly as the server's own lookup would. I also want a paste's writes to go in as a whole or not at all. Typing a single cell should keep working as it does now.

Today a store runs a "Select ID_Responsible" query for each distinct name and remembers the answer. The tests pin that down. Twenty-seven rows of "иванов" give one lookup. "иванов", "ИВАНОВ", "Сидоров", "сидоров", "Сидоров" give two lookups, so the memory is already case-insensitive. All rows then go out as one Insert Into NAL. Remembering answers saves repeats, but a sheet with hundreds of different names still makes hundreds of round trips. That cost is what I want to remove.

My plan is to fetch the dictionary whole, once per store or paste, with "Select ucase(Name_Short), ID_Responsible From OUR_MEMBERS", and match names on the client. I considered batching the names into one query with an IN list. Then I would have to map server matches back to sheet names under the server's collation, which is the same difficulty with more SQL. Fetching the whole table keeps things simple. A single typed cell still uses the per-name lookup, because reading a whole table to resolve one name is wasteful. So the two paths must agree exactly, and that agreement is the risky part.

The server compares names under its collation, and client matching has to give the same answer. That covers letter case, and trailing blanks, which do not count on either side ("Петров  " in the table, "Петров " in the sheet). Leading blanks do count, so " Пробел" must not match "пробел". I also need to check Ё against Е, apostrophes and doubled apostrophes in the typed name ("O'Brien", "o''brien"), a Latin C that looks like Cyrillic "Смит", two entries that differ only in case, an empty dictionary name, and a cell holding just a blank. I do not want to guess the collation rules in the test. Instead the test compares outcomes. It stores the sheet once, then types each cell one by one, then pastes the whole column. All three must give the same ids and the same red bold marks. Only a few outcomes are hard-coded: иванов and "ИВАНОВ   " give 1, петров gives 2, and Сидоров gives NULL and is marked. The transcript must show exactly one whole fetch and no per-name lookups for the store and the paste, and one lookup per cell with no fetch for typing. To compare the three runs I will reset RECIPIENT_ID and clear the marks between them.

Reading the whole table raises a new concern. If a query breaks off midway, it must fail rather than return fewer rows. Otherwise a partial dictionary would quietly mark valid names as missing. The client layer needs a test for that too.

For pastes, the updates should run as one transaction through the client's transaction call, with the statements pipelined. One test adds a trigger that refuses the row whose ESTABLISH_PAYMENT is 'отказ'. It checks that the "Команда к базе данных не была выполнена" question is asked, that Stop_Program is set, and that NAL is unchanged. The cells must keep the pasted text, and only "абв" in the number column is marked red. A second test stops the server at the third Update line and restarts it. It then expects NAL unchanged and the last pasted text still in its cell.

I also need to rename the two existing store tests, since they no longer describe per-name lookups. Their counts change to one fetch and zero lookups.